Opening a register, including the one opened at start-up, shows its first card noticeably late. The preferences file gets written during the load, and because that write is synced to disk it can hold up the first paint by tens of milliseconds on a busy disk. The first card should appear as soon as the register is loaded. The preferences must still be saved with their latest values, and if nothing new has been written yet, the previous preferences file must stay whole. A failed save should still be reported the same way as before.

Right now `writePreferences` fills a `prefs` record from the margins and `Psetting`, serializes it, and hands it straight to `FileItem::writeAll`. That call replaces the file atomically and durably and then sets the type and creator codes. All of this happens synchronously on the GUI thread. `LoadRegister` reaches it while a register opens, so the sync sits between reading the cards and painting the first one. Reading is not the cost here. The cost is the durable write landing before the paint.

I don't want to weaken the durability of the write or move it to a thread. The failure path shows a message once per run through `m_preferencesProblemShown`, and that wants the GUI thread. Two writes racing on one file would also be worse than a short delay. So I'll time the write instead. For as long as `LoadRegister` runs, a `QScopedValueRollback` holds `m_preferencesAfterPaint` true, so every return path resets it. While the flag is set, `writePreferences` only serializes, stores the bytes in `m_deferredPreferences` and returns true. The actual write moves into a new `storePreferences(bytes)`. A plain `QTimer::singleShot(0)` is not enough, because the paint may not have happened by then. I'll add a small `AfterPaint` helper, parented to the window. It installs an application event filter, waits for a `Paint` event on any widget whose `window()` is this window, and then queues a zero-delay timer, since the backing store is flushed right after the paint events. A one-second timer is the fallback for a window that is hidden or never paints. `m_done` makes sure the action runs only once.

Edge cases. Several writes during one load should merge into one: only the first, while `m_deferredPreferences` is null, creates an `AfterPaint`, and later ones just replace the bytes. A write made outside a load clears the pending bytes and writes at once, so the deferred callback later finds null bytes and `storePreferences` returns true without touching the file. That way stale bytes never overwrite newer ones. Because the helper is a child of the window, I still need to look at the close path (`m_closing`) and make sure a write that is still pending then gets flushed, not dropped.

A few other changes go with this. The header needs the new member and flag. The load itself also gets cheaper: `FileItem::codes` now reads files up to 64 MiB whole, sniffs the codes from those bytes through a new `filecodes::read(path, content)`, and keeps them, so the following `readAll` doesn't open the file again. The load also switches from `registerfile::parse` to `registerfile::split`, which probably postpones decoding the cards.

Tests should check these things. During `LoadRegister` the preferences file on disk is unchanged until the window paints. After the paint it holds the last values written. Several writes during a load produce a single store. A direct write after a load wins over the deferred one. With no paint, the write still happens after the fallback second. A failing store still shows its one message.